When lanshud is killed mid-dial, it leaves replaced default routes, pppd, xl2tpd and charon processes, and secret files behind. The next start has no way to undo them. The service should record each tunnel step as it is taken, so a restart can restore the machine's earlier state.

At present, MakeDefaultTunnelFacility in this header takes only the Paths of the machine. The facility it builds writes files into the temporary folder and drives pppd, pptp, xl2tpd and strongSwan, but it has no place to note what it changes. The daemon's replayJournal hook only logs that there is nothing to replay. The daemon will now open a Journal in the state directory and replay it before building anything. For that to work, the facility that replaces the default route has to reach the same Journal.

I'm adding a Journal* parameter that defaults to nullptr. The pointer is not owned, since the daemon owns the Journal and it outlives the facility. The default keeps tests and other callers compiling without a journal. The definition stores the pointer in TunnelFacilityConfig::journal, and the facility probably needs to check for null before recording anything. MakeConfiguredTunnelFacility has to forward the pointer, and so do the demo facility and the game and network service makers. A test should check that a dial with a journal records the replaced route and that replay restores it. It should also check that a null journal still dials.